When `CreateDemo` refuses because a directory already holds ZEPRA schema files, callers get the same generic `Exception` as for any other failure. A caller such as the `zepra init` command cannot tell "server already exists, use --force" apart from a real error. That refusal needs to be recognizable on its own.

`CreateDemo` collects every schema whose `.db` file already exists in the target. If any exist and `force` is false, it throws a plain `Exception` with a Portuguese message listing them and changes nothing. Callers can only catch `Exception` and parse the text, which is fragile. The init command probably wants to answer an existing server differently, for example with a hint about `--force`, than a failed build. I'm adding a small subclass of `Exception` in the header that inherits its constructors. Existing catch sites that handle `Exception` keep working, and code that cares can catch the narrower type first. A separate error code or a bool return would change the function's contract for every caller, so I'm not doing that.

The message text stays the same, and the existing tests that match "já contém arquivos de um servidor ZEPRA" and the schema file name still hold. I'll update the header comment to say which type is thrown when. A test could also check that the refusal is catchable as the new type and that the directory fingerprint is unchanged.